The tail viewer reads every file as raw bytes. In a UTF-8 file its byte-order mark shows up as junk. UTF-16 files come out as interleaved NULs, so each line is cut at its first NUL. Gzip logs show compressed garbage. The tail should show readable text for all of these.

Today TailReader::Load opens the file, sets pieceLimit_, and calls reader_.ReadFrom at TailStartOffset(size, bufferSize). The bytes go through text mode with no idea of encoding. I'll detect the encoding first with platform::DetectFileEncoding and switch on it. Plain bytes and a UTF-8 mark keep the old ReadFrom. The start is clamped with std::max to EncodingMarkSize, so a small file never shows the mark. UTF-16 goes to ReadUtf16From with the endianness, and that function lines up on a whole character. Gzip can't be sought into, so it takes ReadGzipTail with pieceLimit_ + 1 decompressed bytes and keeps its incomplete flag. I remember encoding_ and reset incomplete_ on every load, since the reader is reused between loads.

The start offset is no longer TailStartOffset in every case. So TailLoader has to take the first span's start from StartOffset() and not recompute it, and it shows an extra line when Incomplete(). Tests should cover: a mark-only UTF-8 file giving no junk; a UTF-16 tail starting at an odd offset or mid-surrogate; big- and little-endian; a truncated gzip setting Incomplete; and spans starting at StartOffset.